The history list in the settings dialog relies on the list view's own layout, and that layout keeps bookkeeping for every row. A history file can hold a million records, which costs memory for no gain, because every row has the same height. The list should stay just as usable while it holds long histories cheaply. Arrow keys, Home, End, Page Up and Page Down must still move through the rows and keep the current row in view. A click must still pick the row under the mouse. Assistive technology must still read each row, with its text and its place on screen. Scrolling should go a whole row at a time, as in a list box.

HistoryList derives from QListView and gets its rows from a HistoryModel with uniform item sizes. Short files go through ReadHistoryIndex straight into the model. Long files are read in the background and are handed over in takeReadHistory. Both paths set the model and emit historyShown. After that, QListView places the rows itself, and its layout keeps per-row data for every record. For a million records that is megabytes of geometry, even though every row is the same height.

Every row is the same height, so I can work out a row's place instead of storing it. I take the row height from the delegate's sizeHint for row 0 each time doItemsLayout runs. I then make the vertical scroll bar count rows and not pixels. Its single step is 1, its page step is the number of rows wholly in view, and its range runs from 0 to rowCount minus rowsInView. The top row is then the scroll bar's value. visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection all follow from the top row and the row height. doItemsLayout has to measure the height and then skip QListView's layout by calling QAbstractItemView::doItemsLayout directly, because the list view's version is the one that places every row. I also set ScrollPerItem, which fits scrolling by rows. I considered keeping QListView's layout with batched layout mode. That only spreads the same cost over time, so I override the geometry instead.

Edge cases come next. The vertical offset is topRow times the row height, and on a huge list that product can pass the range of int, so I compute it in 64 bits and clamp it. visualRect for rows far from the viewport must not overflow either. In scrollContentsBy, dy arrives in rows. If the jump is smaller than a page, I scroll the pixels by dy times the row height. Otherwise I just repaint the viewport. The row count of rowsInView stays at least one, so a tiny viewport still works. I call doItemsLayout from clear() and from a new shared present() helper. That way the scroll bar and the row height are correct as soon as a history is shown, before any paint, for whoever asks where a row is.

Changes in selection and current row have to update the right rect and notify accessibility. I will probably need currentChanged and selectionChanged overrides for that. paintEvent has to draw only the rows in view.

The test should use a file of 50 records. Down from no current row lands on 0, and End lands on 49 with row 0 out of view. PageUp moves by more than five rows and keeps the new row in view, and PageDown from Home moves by the same amount. After scrolling, a click picks the row under the mouse. The accessible table reports 50 rows, and cell (4,0) gives the expected text and a rect that matches the visual rect in global coordinates.